The hint tests and the session tests each keep their own private helper for putting a known Wubi item into a slot, and the two copies have drifted apart. The session copy also sets the slot's label and gives the picture number a default; the hint copy does neither, so in hint tests the label still shows whatever the draw gave. I want a single shared way for every window test to place a known Wubi or pinyin item into a slot, label included, so the tests agree with one another and with what the window shows.

Right now this test file has a local setWubi in an anonymous namespace. It writes the four codes into codes[1..4] of form.wbSlots[k], sets text from Gbk(utf8), sets pictureNo from its picture argument, and sets hintStep to 1. The session tests carry a near copy that also calls SlotLabel(k)->setText with the character, gives picture a default of 1, and comes with a setPinyin companion. The duplication is the real problem. The hint version leaves the slot label stale, so the model says 一 or 经 while the label shows some drawn character.

Every one of these tests already builds a WindowFixture and reaches the form through f.form. So I'll make setWubi and setPinyin members of the fixture, using the fuller session variant, label update and picture default included. The fixture source will need QLabel included for the setText call. I'm not keeping free functions that take a TForm1&, because making them members lets callers drop the form argument and ties the helpers to the fixture that owns the window. Both local copies go away, and every call site changes to f.setWubi or f.setPinyin.

The hint tests keep passing their explicit picture numbers, 1, 3 and 4, so nothing about their expectations should shift. The one new effect for them is the label write, which should be harmless, though I'll check that no hint assertion reads label text. The refilled-slot test still has to confirm that wbSlots[3].hintStep reads 3 after two F3 presses, and the cycle test that the F2 cycle yields XCAG, X, XC, XCA, XCAG.